Plugin operations read optional payload fields such as the updater's `rid` and `onEvent` by poking at the JSON payload by hand, each with its own checks. We want these lookups to go through the shared argument reader, so optional fields are read the same way everywhere, bytes payloads included.

Right now `updater.download_and_install` checks `call.payload.contains("rid")` and `is_number_unsigned()`, then indexes the payload itself. It reads `onEvent` with `payload.value`, which throws if the key is present but not a string. The notification and window operations have their own copies of this pattern. `ArgReader` already handles required keys. I am giving it optional lookups: `optional_unsigned` and `optional_text` on top of a `member` helper. They return nullopt when the key is missing, has the wrong type, or the payload is bytes or not an object. The handler then maps a missing or ill-typed `rid` to "no update to install", as it does now. A non-string `onEvent` becomes an empty event instead of throwing.

I am not using the required `value()` path. Its errors name the command and key, and that would change the message this handler returns. A test should pin down that the optional readers return nullopt for a missing key, a wrong type and a bytes payload.